When a platform list command (projects, workspaces, computers) gets a response whose body cannot be decoded, the error it prints carries only the decoder's message. Nothing says which request produced the unreadable answer, so a user or support engineer cannot tell which call failed. The error should name the request, its method and full URL, in the usual form of the HTTP client's own errors, followed by the decode message. The tests should expect that wording.

Today these tests build the expected stderr for a failed decode as the shared error prefix kErr, then the message from the decode error, then a newline. That matches what the commands currently print. The text list paths decode the full records (projects, workspaces, computers, and the `--json` case where a member does not fit). When that decode fails, the user sees a bare parse complaint with nothing about which endpoint sent it. Once the command-side change prefixes the failure with the request it came from, these expectations no longer match.

The prefix should look like the client's existing transport errors, a quoted `Get "<url>": ` ahead of the cause. That way a failed decode reads the same as a failed connection and can be searched the same way. Rather than write that literal by hand in each case, I put it in one small helper in the test namespace that takes the path and returns the prefix. The base URL in the helper has to match the fake server address these tests use. The method is written "Get", following Go-style wording for a GET, and a quote and colon-space close it off. Each call site then passes its own path: "/my/projects" twice, "/my/workspaces", and the existing computersPath variable for the machines list, so its query string comes through too.

The tests should fix the exact ordering of kErr, then the request prefix, then the decoder message, then a newline, and keep the status at 1. Success paths and the `--json` success output stay as they are. I should check that the production code builds the URL from the same base and includes the query string for computers. Otherwise the computersPath case will drift.